This sprite search test file does not match the project's formatting style. Its standard includes are out of order, and many lines run past the column limit the rest of the code keeps to: long calls, the aggregate initialisers for the reference shapes, failure-message chains and the test instantiation list. I want the file brought into line with the formatter's output without changing any behaviour. That keeps formatting checks and future diffs clean, and keeps reviews focused on real changes rather than whitespace noise.

The test file builds random worlds of sprites and checks the point, rectangle and collision searches against a reference implementation. It has drifted from the house style. Among the standard headers, stdexcept sits before random, so they are not in sorted order. A good number of lines are longer than the project's column limit. These include the offset computation in Covers, the AddImage and CreateSprite calls in the world setup, and the brace initialiser returned from ShapeOf. The RefShape aggregates box and me are built inline too, and so are the SearchFlagSets table, the FindSpriteInRect call with its failure message, the where string in the collision test, and the INSTANTIATE_TEST_SUITE_P value list.

Other parts of the project are being reformatted in the same pass. A drawing test gets its CreateSpriteEx call rewrapped and its trailing comments on the SetLayerEffect lines realigned. So the fix here is to apply the same configuration to this file rather than to invent a style for it.

I run the formatter instead of wrapping by hand. That way the result is exactly what the tool produces, and a later run leaves it untouched. A hand-made layout would probably be rewritten again the next time someone formats the file. This means accepting some layouts that look less natural than a person would choose. When the RefShape initialisers no longer fit on two lines, the tool puts each of their eleven members on its own line. The ShapeOf return is broken into two column-aligned rows. The string concatenation in the collision test moves onto a fresh continuation line after the equals sign. The SearchFlagSets initialiser also splits across three lines. I leave all of these as the tool emits them.

Nothing semantic can move. The header swap is harmless because these are independent standard headers, and sorting them is what the include ordering rule wants. Every expression, argument order, flag pick and message fragment has to stay the same. That includes the comment about the rectangle's far edges being compared inclusively, and the continue that now sits on its own line under that condition. The random number draws matter most. The worlds depend on the order of the rng() calls inside CreateSprite's argument list and in the flag selection, so I check that only whitespace changed between the tokens. In particular the 0, flags break must not reorder anything.

The functional work going on elsewhere stays separate from this file. That work includes the overlap grid on SpriteManager, the new gridCells field on Sprite, the batched background restores and update rectangles in the refresh code, and UpdateRectOf being split out of AddSpriteUpdate. None of it calls for test changes in this file, so mixing behaviour edits into a formatting pass would only make both harder to review. If the search tests need new cases for the grid, those belong in their own change.

No new test is needed, because the point is that nothing observable differs. The existing parameterised suites, BoxesSeed1, MasksSeed1, BoxesSeed7, MasksSeed7 and MasksSeed23, have to compile and pass as they did before, with identical instance names. As a final check, running the formatter over the file a second time should change nothing.